The simulated board cannot make its bootloader drop a reply to a write request. Because of that, the host's retry path after a lost reply (erase again and start the upload over) cannot be tested end to end. I want a board option that loses one such reply, once per run. The board's state output should report how many replies were lost.

Today Board::startBootloader builds a fresh BootloaderSettings with only boot and erase times, and replaces bootloader_ every session. The device now supports loseWriteReply (a 0-based index over write requests it hears), and it counts what it drops in repliesLost(). The board option loseReply is 1-based with 0 meaning none, so I pass loseReply - 1. The fault must fire only once per board run. Otherwise the host's second attempt, a new bootloader session, would lose the same reply again and never finish. So before replacing bootloader_ I add its repliesLost() to a board-level repliesLost_, and I set loseWriteReply only while that total is zero.

writeState then reports lost_replies as repliesLost_ plus the live session's count, so the state covers every session. Tests should pin four things: one lost reply gives exactly one extra attempt, the erase count is 2, lost_replies is 1, and the flashed image is still whole.